The temporary-file naming in the POSIX filesystem layer spells the random tag length as a bare 6 in two places. randomTag builds tags of that length, and isTemporaryName uses the same number to recognise leftover temporaries. If the two drift apart, cleanup quietly stops matching the files the writer creates, and stale temporaries pile up. I want the length defined once and shared by both. The include ordering should also be tidied.

Right now randomTag builds a std::string of six characters drawn from kChars. Separately, isTemporaryName checks whether a directory entry is one of our temporaries: it accepts the prefix plus the bare suffix name, or a name whose size is prefix.size() + 6 plus the suffix length, which starts with the prefix and ends with kTempSuffix. The literal 6 in both places is the same fact stated twice. The comment above randomTag ("Six random letters…") repeats it a third time. Nothing ties these together.

I'll add a constexpr std::size_t kTagLength next to kNameAttempts and kTempSuffix and use it in both functions. The comment then drops the count, so it cannot go stale. A named constant is better than deriving the length from a sample tag, because isTemporaryName should not call the generator. Behaviour stays the same: names like "saves.dat.toolong1.neu" still fail the size check, and names for another prefix are still rejected. While in the file, I'm moving the standard headers above the POSIX ones. The tests should keep pinning down that removeLeftoverTemporaries removes a correctly sized tagged name such as "saves.dat.Ab12Cd.neu", while leaving the wrong-length and other-prefix names alone.